The calculator keeps no record of the steps it has taken, so an earlier result can't be reviewed, copied or brought back into X. I want a tape of every step that sits beside the window. It should be shown, hidden and entered from the keyboard, and the key list should describe its keys.

The key table's header has a KeyGroup heading for each section of the list and a KeyPlace for where a key acts: Window, BitCursor, Inspector and Help. The Inspector place covers keys that the inspector's own lines take, which the table only describes. The tape's list will also take its own keys (Up/Down, Enter, the copy shortcuts, its menu, Escape), so it needs a place of the same kind rather than being folded into Window. It also needs its own heading, placed between Inspector and BitCells. KeyCommand gains ToggleTape (Ctrl+K in the table) and EnterTape (F8). I put them beside the inspector's commands because the window will route them the same way, through the tape's RunCommand before KeyboardCommands::Run.

The one-line KeyGroup enum gets long, so I spread it over several lines. Anywhere that switches over KeyGroup or KeyPlace needs a look. KeyGroupTitle needs a "Tape" case, and any exhaustive switches probably do too. A test should check two things. First, Ctrl+K and F8 in the Window place map to the new commands. Second, the Tape-place rows are listed under the Tape heading and bind no keys of their own.